The equipment list grid behaves like a read-only table of whole rows. Users cannot pick a cell to edit in place, whether with F2 or by typing. They cannot sort the view by clicking a heading, and they cannot drag columns into another order or hide them. The right-click menu only works over the scrolling columns and does not first select the row under the pointer. The grid should offer a cell cursor, in-place editing keys, sortable and movable headings, and row headings. It should also give a context menu over every column, so the list works like a spreadsheet users expect.

Right now the Grid wraps two QTableViews over one model: the scrolling view and a frozen view that keeps the first FixedCols in sight. Selection is whole rows, driven by applySelection and keyMove. Headings aren't clickable. The only outward signals are clicks, DblClick and UserColWidth. The form therefore attaches its context menu straight to view(), which misses the frozen columns, and it has no notion of which field the user means. Editing, copying one value and sorting all need that.

I'll give the grid a cursor column. It is kept separate from the row selection, so selection stays whole rows. setCurrentColumn clamps the column to the range and emits currentColumnChanged when it changes. moveCursor handles Left and Right, using shownColumnNext to step in the order shown so hidden columns are skipped. Mouse presses on either view go through mousePress to set the column. scrollToCell and cellRect let a cell editor place itself, and EditKey carries F2 or typed text to it. The grid only reports; the editing itself lives elsewhere.

For headings, I emit HeadingClicked and HeadingMenu from both views and let the form decide what sorting means. setSortIndicator just draws the arrow. Column moving goes through sectionMoved on the scrolling header. Any move that touches the frozen columns is undone, with a movingBack guard so the undo doesn't re-enter, and real moves emit ColumnsArranged. columnOrder, setColumnOrder and the hidden-column calls let a layout object save the arrangement and restore it. The context menu moves into the grid as ContextMenu. The row under the pointer is selected first unless it is already in the selection, so a multi-row selection survives a right-click.

Tests should cover these behaviours:
- Left and Right skip hidden columns and stop at the ends.
- Dragging into or out of the frozen area snaps back without emitting ColumnsArranged.
- A right-click on a selected row keeps the selection.
- setColumnOrder round-trips through columnOrder.